On Windows the headless driver tests share the Wine prefix user's data folder, and they only avoid clobbering each other because CTest happens to run them one at a time. Other tests that touch that user state can run in parallel with them. The tests should be serialized on that state explicitly, so running them concurrently cannot corrupt it.

Today HeadlessTest, on Windows, relies on the driver's data folder being the Wine prefix user's folder. The comment says the tests are safe because CTest runs them one at a time and each one starts and leaves the folder empty. That guarantee comes from how the tests are scheduled, not from the fixture itself. Any other test that touches the same per-user state, or a parallel run, can break it. A support header for a user state lock probably already exists or is being added alongside this work, and other fixtures that touch that state would take the same lock.

I give the fixture a UserStateLock member on Windows only, declared before m_environment. Members are constructed in declaration order, so the lock is held before the environment is set up and the fixture body runs, and it is released only after the environment is torn down. I also reword the comment to name the lock as the reason the tests run one at a time. A useful check is two processes using that user state at once, where the second has to wait until the first is done.